Several transducer and solver sources each keep their own private RAII holder for scratch memory taken from MATLAB's allocator. The circular transducer header alone has two: an int-indexed double-only class and a size_t-indexed template. The others differ in small ways, such as accessor names (`get` versus `data`), whether memory is zeroed, and whether a failed allocation is reported. This duplication makes the code harder to read and lets the copies drift apart. The goal is one shared work-memory facility that every field method uses, with no change to numerical results or allocation lifetimes.

Right now the circular transducer header declares two holders inside namespace disc_field. The first is WorkArray. It takes an int count, forces at least one entry, exposes ok(), has int indexing and data(), and can be default-constructed and filled later with take(). The second is Table<T>. It does the same job with size_t and adds a const data(). Other sources carry their own versions: a templated WorkArray with int indexing, another with size_t and get(), and two block-list WorkArrays. Of those two, one uses mxMalloc with a fixed capacity of 16, and the KZK one uses mxCalloc, records failure, and has a cap of 24. They all come from the same idea written again in each file.

My plan is to move everything into core/work_array.h and include it here, deleting both local classes. I could promote one of the existing copies, but each copy is missing something another one needs. The shared header has to cover int and size_t sizes, data() access, deferred allocation through take(), and a zeroing multi-block holder (WorkBlocks::take_zeroed) for the KZK march. Callers here that write disc_field::WorkArray or Table<T> probably still need checking. They may have to switch to the shared name and to the data() spelling, as the rectangular transducer does where get() becomes data(). Any code that relies on ok() needs to keep an equivalent.

There are edge cases to keep. A count of zero or less must still allocate one element. A default-constructed holder must destruct without calling mxFree on null. The zero-initialisation the KZK path depends on must stay in place. Tests should check that disc, ring, rectangle, cap and KZK outputs are bit-identical to before, including runs where the node or term count is zero.